When a file grows after it is opened, or the input is a pipe, the whole-file reader hands each extra piece to the per-piece callback through a pointer into the destination string. The next append can move that string's storage. Scanning is about to overlap with reading, so this must be fixed first. Every piece must reach the callback through a pointer that stays valid as documented, and reading a grown file must still yield the full contents in order.

Today `LeerTodo` sizes `destino` to the file's size at open time and reads ordinary pieces straight into it. Once `lleno` reaches that size, it reads into the local `extra` buffer, appends that to `destino`, and falls through to the shared tail. The tail calls `trozo` on `destino.data() + lleno`. That is a pointer into storage that the next `append` may reallocate. This is fine for a callback that consumes the piece at once. It breaks a consumer that holds a pointer past the call. The scanning side is moving toward a second thread that keeps a piece until later, so it probably needs pieces inside the pre-sized region to stay put, and pieces beyond it to be valid only during the call.

I will make the overflow branch self-contained. It calls `trozo(extra, n)` before `destino.append`, records the result, appends anyway so `destino` holds everything read, advances `lleno`, and continues. If the callback asks to stop, it returns after the append. That matches the ordinary branch, which resizes to `lleno + n` before returning. I would rather not copy every piece into a side buffer, because the ordinary-file path should keep reading in place. The size-limit check against `m_limite` still comes before the callback, so an oversized piece is never handed over. The header comment on `LeerTodo` should spell out the two lifetimes.

A test should open a file, then grow it by more than one 65536-byte read before `LeerTodo`. It should check that both the returned text and the concatenation of the pieces seen by the callback equal the full new contents.